When a parallel command's output file stops accepting writes (a full disk, for example), the session keeps going unrecorded, and the engine's messages written to that file are lost. Such sessions should end as recording failures. The user should see the failure and the lost messages after the replayed output.

Right now write_session_message sends engine messages either to the terminal or to call.out_fd. On a write failure it only prints to stderr and moves on. In run_shell_phases, a command that ran is always passed to normal_end with 0, because any nonzero result of run_exec_command returns 1. A failed write to the output file is therefore invisible to the row, and later messages vanish. The terminal is busy with other servers' replays, so I can't report the failure there immediately. Instead, when fd is not 1, I write to the file only until call.output_failed is set. The first failure goes through output_file_failed. From then on, each message is appended to call.output_note, which replay_output_file prints after the file's own text.

run_exec_command can now return SESSION_RECORDING_ERROR. In run_shell_phases I keep 1 as the "already released" case. Any other result goes to normal_end, so the row gets "FAILED: Recording failed". A test should fill the output file partway. It should then check three things: the replay order (file text, then the error, then later messages), that the note is not duplicated, and that the row's status is the failure.